Large parts of the setup's logic still call Windows directly, so they cannot be tested without a real machine in the right state. This covers checking for admin rights, reading a file's version, reading and writing the registry, loading a DLL to look up a function, scheduling a file move, starting another program and telling the shell that something changed. Tests can only fake the few calls that already go through the shared table of Windows functions. Every remaining call should become replaceable the same way, so tests can make Windows give any answer they need.

Today the table of Windows functions covers file handles, resources, the last error and the system time: CloseHandle, CreateFileW, FindResourceW, GetLastError, GetSystemTime, LoadResource, LockResource and SizeofResource. Each entry starts as the real function, and TWinCallOverride swaps single entries for one scope. Everything outside that set is probably still called with the global :: names. A test cannot control those calls, so the logic that depends on them cannot be checked for its edge cases. Examples are whether the user is an admin, what version a system DLL reports, and what the registry holds.

I want to extend the same table rather than add a second mechanism such as an interface with virtual methods. The table already works, and declaring each member as decltype(&::Name) keeps the exact signature and calling convention of the real function, so callers change only by writing WinApi.Name. I add the admin check pair with its SID helpers, the version info trio, the LoadLibraryW, GetProcAddress and FreeLibrary group, GetSystemDirectoryW, MoveFileExW, the five registry calls, ShellExecuteW and SHChangeNotify. I keep the members in alphabetical order so later additions are easy to place. I use the explicit W names, so the A/W macros do not matter.

One catch is that WIN32_LEAN_AND_MEAN keeps out the shell headers, so ShellExecuteW and SHChangeNotify have no declaration here. The header therefore has to include shellapi.h and shlobj.h itself, after windows.h. Taking the address of the version functions, the registry calls and the shell calls also pulls in their import libraries. The link settings of both the setup and the test binary still need a look, probably for version, advapi32 and shell32.

After that, the callers have to move to WinApi entries; I still need to find every remaining direct call. Tests should pin down a few things. An untouched entry must still equal the real function. An override must be undone when its scope ends. The logic that uses the new entries must take the right branch under fakes, for example when CheckTokenMembership reports no membership, a version query fails, or RegOpenKeyExW returns an error.